The model decoding benchmark compares our decoder only against simdjson's DOM parse, which our decoder itself reads from, and against a reference decoder on nlohmann-json. So its headline target measures us against our own first stage rather than against what a typical JSON library costs. I want a second baseline: a parse of the same bytes into a library's own document tree, with strings copied, as RapidJSON does. It should be measured cold and warm, printed, held to a target, and selectable on its own for profiling. The simdjson target should then reflect that our decode includes that parse.

Today `measureSpeeds` times three things on the generated GetItemsResponse. These are simdjson's DOM parse, our `vk::JsonDecoder`, and the nlohmann-based reference decoder. Each gets one unmeasured warm-up run and then a best of five. `main` runs this in a cold heap and a warm heap and prints both. It then asserts `model.decode_vs_simdjson_parse` at "<= 2.0" and `model.nlohmann_vs_decode` at ">= 15". The trouble is that the simdjson ratio is structurally lopsided. Our decoder reads from that very DOM, so its time is the DOM parse plus building the records. The ratio can never go below one, and it says little about how we compare with a library a user might otherwise pick. nlohmann sits at the other extreme and is a slow reference.

What's missing is a middle baseline: a conventional parser that builds its own tree and copies the text into its nodes. RapidJSON's `Document::Parse(data, size)` does that. Its non-in-situ parse copies strings into the document's allocator, which is the work a typical library does before an application can use anything. Our decode produces owned, typed records. So beating that parse by a clear margin is a meaningful claim, and I'll hold it to "<= 0.6" on the warm heap. Since the fair-comparison target now lives there, I'm loosening the simdjson target to "<= 3.0". That ratio mostly tracks our record-building cost on top of a parse we depend on.

I'll put the RapidJSON parse in a small helper, `rapidjsonParse`, so that `measureSpeeds` and `profileOne` time exactly the same work. It returns the document in a `unique_ptr` and checks `HasParseError()` and that `Items` has the expected size, aborting otherwise. The check keeps the optimiser from discarding the parse and catches a silently broken input. Returning the document, rather than letting it die inside the helper, keeps destruction out of the timed part. Probably `bestSeconds` drops the result only after it stops the clock, as the other decoders rely on, but that still needs a look. The heap allocation of the `Document` itself is negligible beside the parse.

In `measureSpeeds` the new lambda follows the same pattern as the others: one unmeasured run, then best of five, stored in a new `rapid` field of `Speeds`. I'll place it after the DOM parse. The cold and warm lines both gain a RapidJSON figure. The asserted ratio uses `warm.rapid`, alongside the warm-heap seconds used for the other targets. The cold-heap ratio `cold.ours / cold.rapid` is printed for information, like the other cold ratios.

Beyond `measureSpeeds`, `profileOne` gets a "rapidjson" part that uses the decoded item count as the expected size, and the usage comment lists it. The header comment now describes both tree parses. The file needs `<rapidjson/document.h>` and `<memory>`. The build has to find RapidJSON for this benchmark target, and the build files still need a look for that.

To verify, the benchmark should report all four times in both heap states. The RapidJSON check must hold, meaning no parse error and exactly the generated item count. The asserted ratios should be judged against their new targets on the warm measurements, and running the "rapidjson" profile part alone should exercise the same helper.